The `measure --watch` mode has no tests for two things scripts rely on. First, `--csv` output should be machine-readable line by line: a single header, then one well-formed row per measurement, with the real time, value, unit, raw count and state. Second, pressing Ctrl-C during an endless watch should finish the measurement in progress and exit with status 0, leaving only whole lines on stdout. Both behaviours should be pinned by tests that run the real program against the emulated calibrator, so that a regression shows up before a user's logging pipeline breaks.

Watch output goes through `FormatLine`, and each line is flushed as it is written. When `o.watch && o.csv`, `RunOnCalibrators` prints `CsvHeader` once before the seats run. `WatchMeasurements` gives `Watch` the job's stop token, so an interrupt probably ends the loop between measurements rather than in the middle of a line. Nothing in the tests checks any of this yet. I want one test for the CSV shape and one for the signal path. The edits I make elsewhere only reflow long lines and move an include, so they do not change behaviour.

The CSV test can use the existing `ExecOn` helper with `--count 3 --interval 0`. I seed the state with `DistinctBank()` so that the raw column has a known value: `holding[0]`, which is a generating range. I read the header line exactly as `time,value,unit,raw,state`. Each following row must match a regex for a local ISO time with milliseconds and a UTC offset, a decimal value, `mA`, a digit-only raw count and `ok`. I also require exactly three rows. That checks the count limit and catches stray extra lines such as a second header or a trailing summary.

The Ctrl-C test cannot use `ExecOn`, which probably waits for the program to finish, while an unbounded watch never does. So I fork and `execl` `LCX3_PROGRAM` with `--emulate --pace fast measure --watch --interval 0.05`. I redirect the child's stdout and stderr to files with `freopen` rather than pipes, so the parent can poll without any risk of filling a buffer, and the per-line flush keeps the file current. The child calls `_exit(127)` if exec fails. The parent polls the line count up to 1000 times at 10 ms until it sees at least three lines. It then sends SIGINT and reaps the child with `waitpid`.

The assertions must separate "killed by the signal" from "exited": I check `WIFEXITED` and report `WTERMSIG` on failure, then expect exit status 0 and print stderr if it is not. The output must end in a newline. The earlier three-line assertion guarantees the output is not empty before I call `back()`. Every line must contain the text-format marker ` mA  raw `, so a half-written line is caught. I need `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<algorithm>` for these.